The registry layer can read, write and delete single named values, but it cannot list the values a key holds. We want to support organization policies, for example a key of places whose value names are not known in advance, so code must be able to walk every value under a key. Listing has to work the same way in the in-memory fake and in the real registry: values come back in a stable order with their types, and callers get readable text only where the value really is usable text. The shared contract tests should pin this down.

The seam contract covers case-insensitive names, missing keys, query buffers that are too small, rights, deleted handles and key creation. Nothing enumerates values yet, so anything that needs every value of a key, such as reading an organization's list of places under the policies key, has nothing to call. I am giving the seam an `EnumValue` that mirrors the Windows call, and giving the access layer a `ReadRegistryValues` built on top of it. Because both the fake and the real registry run these typed suites, the tests here decide what "same behaviour" means.

The Windows call leaves value order undocumented. In practice it is insertion order, and the fake has to choose something, so I pin down "the order first stored". The fake keeps its values in a `std::map` under folded names, which would return them alphabetically. Rather than accept that, it gets a separate order list and remembers each name as first written. The test stores "Second", "First" and a DWORD "Number", then writes "SECOND" again. It expects "Second" to stay at index 0 with its original spelling, the new data "again", and index 1 and 2 unchanged. Index 3 must return `ErrorNoMoreItems`.

Buffer handling is where the fake and the real call are most likely to drift apart, so the test checks it closely. On success, `nameSize` holds the name length without the terminator. A name buffer of 6 for the six-letter "Second" leaves no room for the terminator and must give `ErrorMoreData`. A data buffer of 2 for "again" plus its terminator must also give `ErrorMoreData` and report the needed size of 6 back. Type and data pointers may be null, and the end-of-list check passes null for all three. Comparing the data needs the stored REG_SZ bytes including the trailing NUL. So I move the `Sz` helper into this file from the settings-store contract file and drop it there, since that file probably includes this one and can keep using it.

For `ReadRegistryValues`, the listing gives each value's name, its type, and its text as an optional. I want text only for REG_SZ and REG_EXPAND_SZ that fit within what the text read accepts, and it should be trimmed of spaces the same way the text round trip is. A DWORD gives no text. A 3000-character string also gives no text, because it is probably over the length the text read already accepts; I should check that limit in the access code. An oversized value is still listed by name and type, not dropped. That lets a caller say a value was skipped rather than pretend it is absent. The default value, with an empty name, is listed like any other.

Edge cases: an existing key with no values and a missing subkey path both give an empty list, not an error. Expanded strings are returned as stored, not expanded. A key opened without query rights should refuse to list, and the fake checks `KeyQueryValue` for this. A deleted key gives `ErrorKeyDeleted`, matching `SetValue`.

The new tests must be added to both `REGISTER_TYPED_TEST_SUITE_P` lists, or they compile but the test program aborts at startup before any test runs. The policy readers in the settings contract, `OptionPolicy` and `ReadPlacesToApply`, build on this listing and are tested separately. Here the tests should pin down order, name spelling, the size reports, end of list, which types give text, trimming, the default value, and the empty result for a missing key.